The study panel's explanatory note under the verdict comes from whatever text sits in the verdict box. So it depends on how that box was last filled rather than on the evaluation behind it. The note should follow the verdict of the study in view, the same source the panel is bound from. Separately, several panels each carry their own copy of the same UTF-8 conversion helper for their Japanese control names and captions; one shared helper should serve them all. The comment on where the program-wide capacities are read also needs to be made accurate.

In the study display, `showNotes` asks `SubInfoText` for a note using the floor, the sleeve, and the text of the `txt判定` line edit. That box is only a rendering of the verdict. `clearStudy` blanks it, and `bind` fills boxes from the `StudyView`. The note is therefore tied to the display's timing and formatting rather than to the evaluation. If the notes are shown before the box is bound, or after a clear, they are keyed off stale or empty text. Any change to how the verdict is worded in the box would also silently change which note appears.

The view already carries the evaluated result. `m_view` is what `bind` and `drawDiagram` read (`m_view.Values` feeds the diagram). So the natural source is the verdict held on the view, `m_view.VerdictKind`, passed to `SubInfoText` in place of the box text. I still need to check that `SubInfoText` takes that kind rather than a string. If its signature was written around the displayed text, it has to change with this, and so does its matching of verdict strings to notes. The mapping should stay the same for every verdict the box can show. I also need to confirm `m_view` is current whenever `showNotes` runs, so that it is called after the view is computed, not before.

While here, the comment in `drawDiagram` is wrong. It says the reports and printed values read the capacities back from the display values. From what this file does, `drawDiagram` copies `m_view.Values` into globals like `gdblMalh` and `gdblMalhf` purely so they hold what the panel shows. The diagram and its enlarged view draw from the view, and the reports probably run their own evaluation. I'll reword the comment to say nothing reads those globals back. Before committing to that wording I should grep for readers of the globals to make sure it is true.

The second piece is the duplicated anonymous-namespace helper `u(const char *)` that wraps `QString::fromUtf8`. It appears in this file and in the design-conditions dialog, the section panel and the beam panel. Each copy is identical. The call sites are object names like `cmd再引当(0)`, table captions, and arrays such as `kStressBoxes`, `kCapacityBoxes` and `kJudgeBoxes`. One helper in `core/Text.h`, pulled in with a using-declaration in each anonymous namespace, keeps the call sites short and removes the copies. I prefer this to rewriting every site as `QString::fromUtf8` or `QStringLiteral`. Many of these are runtime `const char*` from tables, so a literal macro can't replace them. Spelling out the full call everywhere also hurts readability in dense layout code. The helper must still decode UTF-8, since names like `txt仮型式` must match exactly what `findChild` and `namedChild` look up. If the decoding differed, lookups would quietly return null and connections or enables would be skipped.

All files that defined `u` need the include and the using-declaration. Every call site has to move over, or the build breaks, which at least makes missed sites obvious. Other files with their own copy may exist and should be searched for.

For tests, I'd pin down that the note shown depends on the view's verdict. Bind a view with a given verdict, then overwrite `txt判定` with unrelated text. The note should still match the verdict, and after `clearStudy` no stale note should remain. For the helper, a test that a non-ASCII name round-trips and that `cmd再引当(0)` is still found and toggled by `ReselectEnabled` would catch encoding slips.